An offset format whose minimum width is larger than the 64 digits of the longest offset is quietly padded to 64 digits only, so a mistyped count gives output unlike what was asked for, with no sign of the mistake. Such formats should be refused rather than silently trimmed.

Today the formatter caps the minimum width at the 64 digits that the longest offset can need. The tests pin this down: "80!10:|" pads 0x1F to 64 digits, and "FFFFFFFF!2:|" pads binary 101 the same way. The cap exists so that a huge count cannot exhaust memory. The cost is that a format asking for 0x80 digits is accepted and then behaves as if it asked for 64, and the user never learns that the count is wrong.

I want the bound checked where the format is read, so that an oversized minimum is rejected there, and the padding no longer has to cap anything. The two clamp cases, MinimumBeyondLongestOffset and LargestMinimum, no longer describe the behaviour, so they leave the valid-format suite. Their inputs probably belong among the ErrorCase entries, with the message the parser gives. Those tests should also confirm that a width of exactly 64 still formats.